The test that runs "enviar" with no point-of-sale config and with the log path turned into a folder fails on Windows. It deletes the shop's log inside the shared fixture folder, but the test process still has that log open. The test should pass on every platform.

Right now this test belongs to the Enviar fixture and reuses the fixture's shared carpeta. It calls QFile::remove on carpeta + "/vendalia/Q7K.ini" and on carpeta + "/catalogo-ftp.log", then makes a directory with the log's name so the program cannot write its log. This process keeps the shop's log open. Windows will not let an open file be deleted, so the remove fails, the mkdir of "catalogo-ftp.log" fails, and ASSERT_TRUE stops the test. On POSIX the unlink works, which is why it only fails on Windows.

I could close the log before deleting it, but that depends on fixture internals and on how the log is held. It is simpler to take the test out of the fixture as EnviarSinTienda and give it its own empty QTemporaryDir. Then there is no point-of-sale file and no log to delete, and the mkdir always works. The test still has to show that with nothing usable the program explains the problem on standard error and exits without waiting for input. I will reword the comment so the reason for the separate folder stays visible.